When the headless runner is given `--save-state /dev/null` or a named pipe, saving fails. It tries to write "<path>.tmp" beside the device and rename it over the device. Paths the player types should accept devices and pipes and write to them in place. Slot saves should still take only ordinary files, and each save should reach disk before it replaces the earlier state.

Today state_save encodes the machine and hands the bytes to file_replace_utf8, which writes "<path>.tmp" and renames it over the path. On failure it reports strerror(errno). That works for slot files. For a path named on the headless runner's command line it breaks: there is no sensible temporary next to /dev/null, and renaming over a FIFO would replace the pipe instead of feeding it. I don't want to loosen state_save itself. A slot path that has become a pipe or a device should still be refused, or a quick save could block on a FIFO.

So I'm adding a second entry point, state_save_named. Both share a static save_with that passes FILE_OUT_SYNC, plus FILE_OUT_STREAMS for the named variant, to the extended file_replace_utf8. The error now comes from that helper's message, not from errno. The runner's after_frame switches to state_save_named, and the header needs to document both contracts. Tests should check three things. Saving to /dev/null and to a FIFO succeeds through state_save_named. Plain state_save refuses both. A failed save leaves the earlier ordinary file intact.